Reading DXF files that insert blocks has two weak spots in how the reader tracks block placements. First, any entity can be taken for a placement placeholder just because its address matches a stale entry in the placeholder table, for example after memory is reused. Every entity also pays a table look-up for that check. Second, a rotated block placement should be turned the way other placed block copies are, rather than by the plain rotate on the copy. Imports with many entities and inserts should stay correct and quick, and rotated inserts should land as intended.

Today `PlaceBlock` creates an empty `MGroupShape` placeholder and records its address in `m_placeholders`. `ConvertEntity` and `ConvertWithPlane` then decide whether the shape just built is a placeholder by asking `m_placeholders.count(shape.get())`, and `ReplacePlaceholders` does a `find` for every shape in every array. Keying on raw addresses is fragile. Once any object from the table is freed, a later, unrelated shape can probably be allocated at the same address and be mistaken for a placeholder. It would then skip `ApplyStyle` and its plane conversion, or get replaced by a block copy. It also costs a hash look-up per entity.

For the "was this just built as a placeholder" question, I don't need the table at all. `PlaceBlock` can record the pointer it hands out in a new `m_builtPlaceholder` member. `ConvertEntity` clears it before `BuildEntity`, and both checks become a pointer comparison against it. That is exact for the entity in hand and cannot match a stale entry. The member needs declaring next to `m_placeholders` in the header.

`ReplacePlaceholders` walks finished arrays, so it still needs the table. I can guard the look-up, though: a placeholder is always an exact `MGroupShape` (compared via `GetRuntimeClass` against `RUNTIME_CLASS`) with `GetShapeCount() == 0`. Only such shapes are looked up. That skips nearly every shape, and a reused address on a non-empty or different-class shape can no longer match.

In `Place`, the duplicate of a block is a group, so I keep it typed as `MGroupShape` and turn it with `TurnPlacedCopy` from the block-copy module instead of `copy->Rotate`. I still need to confirm that `TurnPlacedCopy` takes the same pivot and angle convention that `Rotate` used, and that `Duplicate` of a block always yields an `MGroupShape`.

Tests should check three things. An ordinary entity is never treated as a placeholder. Nested and rotated INSERTs are expanded and land at the right spot and angle. Mirrored and scaled placements still behave as before.